The end-of-run summary stops after its inventory, and there is no place to report further analyses such as signal quality, satellite elevations or link behaviour. We want the summary to be able to carry extra sections, each enabled by the run configuration, printed after the inventory in the same log output, so one summary gives a fuller picture of the stream.

Right now RunObservers owns a fixed set of observers (summary, json, watch, week check, the RINEX outputs, metrics). It installs ana.OnEvent only when one of them exists, and Finish logs summary_->Lines() line by line under kSummaryLogType. Adding one more hard-coded member per analysis would grow the OnEvent condition and Finish every time. Instead I'll hold a vector of observe::SummarySection pointers. Each section gets every event in onEvent. A summaryLines() helper concatenates the summary's lines and then each section's, in order, and Finish logs that instead. Sections only print when summary_ exists, which matches "after the inventory".

The constructor's condition for hooking OnEvent must also fire when sections_ is non-empty. Otherwise a section with no other observer would see nothing. openSections runs from useRecords and sets ana.DecodeForEvents when any section exists, because sections will probably need decoded messages. For now it builds no sections, since config isn't consulted yet. With sections_ empty, the output should stay identical to today. Tests should check that section lines follow the inventory, and that an empty vector changes nothing.